The GUI property ids are written as bare hex constants in several places. The 2D scene and the input box each keep their own private copies of the text ids, and the scene also repeats the sprite frame id that the sprite header already declares. If one copy drifts or an id is mistyped, the wrong property is set with no warning. I want one shared, named set of property ids for text, font and sprite properties that every GUI source uses, so there is a single place to read or change them. Runtime behaviour must stay exactly the same.

Right now the scene source declares its own constants in an anonymous namespace. They cover the text set, current text, width, height and maximum length ids (0x502, 0x503, 0x506, 0x507, 0x509), the alignment id 0x203 and the sprite frame id 0x306. The input box source repeats the same text ids and adds 0x504 for the editing flag. The sprite header already has a PXSpriteProp namespace, with Frame at 0x306, but the scene does not use it. Tooltip layout, typing into elements and setting the cursor frame all pass these private numbers to SetProperty, GetProperty, SetStringProperty, GetStringProperty and SetAltProperty.

Nothing is broken today, because the values happen to agree. The problem is that the duplication has no check. A change in one file would quietly make the scene and the input box address different properties. The names also hide meaning. For example, "PropTextAlign" is really a font justify property in the 0x2xx range, not a text property. So I am adding one header, PXPropertyIds.h, that every GUI source can include. It holds PXTextProp (Text, GetText, Editing, Width, Height, MaxLength), PXFontProp (Justify) and PXSpriteProp, which moves out of the sprite header. The sprite header then includes the new header, so its existing users keep compiling without any edits.

I could have left the sprite namespace where it is and only pulled the text constants into a new place. But then the scene would include the sprite header just to get one id, and the ids would still be spread over two homes. Grouping the namespaces by property family in one file keeps the numbering ranges next to each other, which makes collisions easy to spot. I am also keeping them as constexpr int32_t inside namespaces rather than turning them into an enum class. The property calls take plain integers, and an enum would force casts at every call site.

The values have to stay bit-for-bit the same: Text 0x502, GetText 0x503, Editing 0x504, Width 0x506, Height 0x507, MaxLength 0x509, Justify 0x203, and the sprite ids 0x301–0x306 and 0x381. Note that Text is the setter and GetText is the read-back. They are different ids, and each call site must keep its current direction. In TypeIntoElement, for instance, GetText is still read through the text pointer after OnTextKey. Any other GUI sources that define their own copies of these numbers probably need the same switch, and I still need to search for them. Once the local definitions are gone, the anonymous namespace in the input box file still holds ChildSize, so it stays.

For tests, I would add static_asserts next to the header, or in a small test, that fix each named id to its current value, so a later edit cannot renumber them silently. Beyond that, existing behaviour should match: a tooltip still sizes from the laid-out width and height and is clamped on screen, typing into a text or combo element still respects the maximum length and backspace, and SetCursorFrame still sets the alternate frame property.